When a list screen fails to load, or a save, send or delete fails, the app shows the cloud error's raw technical message to the user. Sometimes that message is an "Exception: " prefix or is empty. Users need a readable explanation of why the service refused the operation, in their own language. Developers still need the raw message for diagnosis.

Right now GenericContentListScreen::showError copies error.what() into m_errorText. retranslate() then drops that string into the err_generic_error template, and showSnapshot ignores new snapshots whenever m_errorText is non-empty. That has two problems. The user sees backend wording that nobody translated. And an error whose what() is empty does not count as a failure, so a later snapshot can overwrite the error page. The other screens have the same habit: they take error.what() raw, sometimes strip "Exception: " by hand, and once fall back to "?".

My plan is to keep the CloudError itself in an optional m_failure, not a pre-rendered string. The gate then checks m_failure rather than string emptiness. Each retranslate() renders the message through a shared refusalText helper in the current language, so switching language updates the error too. Storing a translated string once would go stale on a language change. The raw what() goes to qDebug so nothing is lost for debugging. The same helper replaces the hand-rolled handling in the other screens, including the dashboard's m_errorText and the "?" fallback. Tests should check that an error with an empty what() still blocks later snapshots, and that retranslate re-renders the error text.